Saving, applying, renaming and deleting workspaces, and assigning their shortcuts, should behave the same wherever they are triggered: menu, dialog, hotkey or display change. Each operation should check accessibility permission first and ask for it only when it is not already known to be granted. Shortcut registrations should be refreshed whenever the set of names or bindings changes. The result of each operation should be a plain outcome rather than ready-made text, so that the messages can be translated and formatted in one place. Without this, the rules drift between callers and are hard to test.

The project already has the pieces: a store that saves, renames, deletes, matches by display signature and holds shortcut bindings; a window engine that captures and applies; a backend that reports permission; and a registrar for hotkeys. What is missing is one core object that combines them into user-level operations. My guess is that this sequencing now lives in the UI layer, but I still need to check that. A companion piece formats outcomes such as Saved, Applied, NeedsPermission and refused shortcut names into translatable text. That only works if the operations return those outcomes instead of strings, so I will return variants and let the text code decide what the user sees.

Permission handling goes into ensureReady. If permission_ is already ready, I trust it and do not call the backend. If permission was withdrawn in the meantime, the operation just finds no windows, which costs less than querying the backend on every action. Otherwise I call backend_.permission with prompt set to true and cache the result. Both save and apply return a NeedsPermission outcome carrying the state whenever the result is not ready.

Saving has two steps. requestSave trims the name and returns EmptyName for a blank one. If store_.existingName finds a match, it returns NeedsOverwrite with the spelling the store already holds, so the question shows the stored name. Only when there is no match does it go straight to save. save is also called directly once the user confirms an overwrite, so it trims again and rejects an empty name itself rather than relying on the caller. After capturing through WindowEngine::capture with scope_(), onScreen_ and displays_, it records the window count before moving the workspace into the store, then refreshes hotkeys. It reports the name as the store now spells it.

Applying after a display change does nothing if auto-apply is off or no workspace matches the signature of the displays delivered with the event. When a workspace does match, apply reads the displays again through the provider. That is intended: the event decides which workspace fits, and the current state decides where windows go. I will say so in a comment.

Hotkey bookkeeping follows the fact that registrations are keyed by name. I refresh after save, after delete, after a successful assignment, and after a rename only when the store reports that the rename actually happened. refreshHotKeys keeps the refused names in refusedShortcuts_ so the UI can report them later. assignHotKey first checks, using text::canonicallyEqual, that the name exists, and returns NotFound if it does not. If setHotKey fails it returns Conflict with the combo. That branch dereferences the optional, so I need to confirm in the store that setHotKey can only fail when a combo is present. An empty combo means Cleared.

The header has to declare the members in the order the constructor initialises them (store_, permission_, backend_ and so on), or the compiler will probably warn. Tests should use a fake backend and a fake registrar and cover these cases:
- A whitespace-only name gives EmptyName.
- Overwrite detection returns the stored spelling.
- A non-ready state prompts exactly once, and a ready state never prompts.
- Apply reports the moved count.
- Display-change apply returns nothing when auto-apply is disabled or no workspace matches.
- A failed rename does not re-register hotkeys.
- Assignment yields NotFound, Conflict, Assigned and Cleared in the right cases.